Several editing dialogs each carry their own copy of the logic that decides whether OK is enabled. That copy checks the free texts, gathers the non-empty refusals, and puts them in the OK button's tool tip. The copies are nearly identical and can drift apart. The channel configuration, action and timer dialogs should share one rule: OK is enabled only while the input is complete and no text is refused, and the tool tip lists each refusal on its own line.

Today ChannelConfiguration::checkGui builds a table of pairs, each holding an edit and a description. It loops over the table, asks FreeTextValidator for each edit's refusal, and collects the non-empty ones into a QStringList. It then enables OK when that list is empty and joins the list with newlines into the tool tip. EditActions repeats this pattern through textRefusals and enableOk, and it also has a filledIn condition. TimerEvent does a single-refusal version gated on a non-empty name. I want these dialogs to share one helper, and formfields, which already holds the dialogs' small shared rules, is the natural home. The helper takes the button, a "complete" flag and the raw refusals, drops the empty strings, and sets the enabled state and tool tip.

Passing refusals unfiltered, with an empty string meaning the text is fine, lets each caller list its checks inline. For channel configuration I keep a small lambda that pairs an edit with its validator's refusal. Channel configuration has no completeness condition, so it passes true, and the std::utility include can go. In EditActions, textRefusals and its header comment go away, and the enableOk comment should mention the name check. A test should pin three things: empty refusals leave OK enabled with an empty tool tip, mixed refusals join only the non-empty ones, and complete=false disables OK even with no refusals.